When the editor runs at a scale above 100 %, the stitched controls draw their artwork strips at logical size, so they come out the wrong size or look wrong against the rest of the scaled window. Where an image has artwork drawn for the window's scale, it should be used pixel for pixel. Otherwise the 100 % strip should be stretched to fit, so that controls stay sharp and line up with the scaled layout.

Today TGuiCustomStitchedControl::Paint clips to the frame's logical size and sets item->Image()->Surface() as the source, offset by -frame.Left and -frame.Top. That assumes one image pixel per logical unit. Elsewhere the canvas now knows its Scale(), and backgrounds pick a per-scale tile. The stitched control should ask the item for the strip that fits the canvas scale, through something like ImageAt(canvas.Scale()). If that returns a strip other than the base Image(), it is already in device pixels and needs a source factor of canvas.Scale(). If it returns the base image, the factor is 1, so at a higher scale the source draws at logical size and the canvas transform stretches it.

Inside the clip I scale the context by 1/imageScale so the surface is addressed in its own pixels. The frame offset then has to be multiplied by imageScale and rounded, which probably needs cmath. A fractional offset would resample the strip and blur the frame edges. Tests should check the 100 % case is unchanged, that a hi-res strip lands pixel-exact, and that the fallback stretches.